When a project's extension list is saved and read back, entries come back in default order rather than the project's own order. Size limits, which are stored by position, can then end up on the wrong entries. The list should read back exactly as saved.

Today `ExtListChanges` stores every entry that is not an enabled default name, plus entries with limits when `limitsCount` is set, and then a removal for each default name that is missing. Reading edits the default list by name: default entries keep their default place and new names go to the end. So a default entry that the user moved, for example to the front, reads back in its old spot. Limits, which follow position, then shift onto other entries. Both name checks also run `any_of` over whole lists, which is quadratic.

My plan is to find the longest start of the list that follows default order. Entries in that prefix can stay in place. For every default entry behind it, I first store a removal and then store the entry again, so it is added at the end in list order. A disabled entry inside the prefix is still written, as it is now. A repeated name cannot be stored, because reading finds only the first entry with that name, so I skip repeats. I keep the name lookups in case-folded sets so the work stays linear. Tests should round-trip a reordered list, limits on moved entries, a missing default, duplicates that differ only in case, and the case where the list is the default list, which should produce no change. The header comment has to describe the new output order.